At startup the program warns about screen size whenever the screen is not exactly 1024 x 768, so people on larger screens get a pointless warning. On smaller screens it comes back at every start with no way to silence it. The warning should appear only when the screen is narrower or shorter than 1024 x 768. It should offer a "Don't show again" choice, and that choice should be remembered across starts.

Today CheckScreenSize stores the mode from Startup::screenModeFor and then shows ScreenSizeWarning whenever ScreenMode is anything other than "1024 x 768". A 1280 x 1024 screen gets mode "800 x 600", so it is warned even though everything fits. The check should look at the real screen size, not the chosen layout string: warn only when width < 1024 or height < 768. Keying on the mode would keep tying the warning to layout choices. For suppression, I want a message variant with a "Don't show again" checkbox that returns whether it was ticked. The base Messages class gets a default that falls back to show and returns false, so other implementations keep working. QtMessages uses QMessageBox::setCheckBox, and RecordingMessages records the call as "once" and returns answers scripted in a queue, treating an empty queue as not ticked. The choice is stored as an Options number with a 0..1 default entry. CheckScreenSize reads it before showing the box and sets it to 1 once the box is ticked.

The screenMode test should pin down several things. 1024 x 768 stays silent. 1280 x 1024 still gets "800 x 600" but no message. For 800 x 600 over three starts, with the first answer unticked and the second ticked, exactly two warnings appear. They are of kind "once" with title "Pellora", and the setting ends at 1.